The search calls of the C API (text, vector and hybrid search) turn their hits into a full JSON tree and then serialize that tree to compact text. A vector search result carries every record's vector, so a large top_k makes a large number of tree nodes that are built only to be thrown away. That costs memory and time on the hot path of every search. The returned text must stay byte-for-byte identical to today's output: the same key order, the same number formatting, and null for a score or distance that is not finite.

Today `text_hits_to_json`, `vector_hits_to_json` and `hybrid_hits_to_json` each build a `jsonio::Json` object. Every hit becomes an object holding `id`, `record` (through `record_to_json`) and a score keyed "score" or "distance". The C entry points then pass that tree to `write_json`, which calls `to_compact`. For records with embeddings, every float in every vector becomes its own tree node, and that tree only exists to be flattened into a string straight away. The cost grows with top_k times the vector dimension, and the answer is built once and then discarded.

My plan is to write the text directly into a `std::string`. I'll replace the three tree builders with appenders: `append_text_hits`, `append_vector_hits` and `append_hybrid_hits`. Next to them goes `append_record_json`, which relies on an `append_value_json` in the value layer. One template, `append_scored_hits`, covers both hit types, since `TextHit` and `HybridHit` both expose `id`, `record` and `score`.

Matching the tree's output means matching its key order. JSON objects here come out sorted by key in byte order. For a distance hit, "distance" sorts before "id"; for a score hit, "score" sorts after "record". So a bool flag chooses where the score goes.

A record iterates its names in byte order, so I can walk it directly and emit each name with `jsonio::append_quoted`. Scores are floats that the tree widened to double. To get identical digits I'll use `append_widened_float` from the float text header, and write "null" for a score that is NaN or infinite.

On the caller side I'd rather not allocate a fresh string for each call. A thread-local buffer can be cleared and reused between calls. To stop one huge result from pinning memory for the life of the thread, I'll drop the buffer once its capacity passes 1 MiB. Plain `to_compact` could stay for everything else. I also considered streaming straight into the output allocation, but `out_string` already owns that handoff, so copying once from the buffer keeps the ownership rules unchanged. The header comments need rewriting so they document the appenders and both output shapes.

Edge cases to cover:
- ids and field names that need escaping, such as quotes, backslashes and control bytes like \x01;
- non-ASCII text;
- scores of -0.0, NaN, -inf, and subnormals like 1e-40;
- vectors that contain infinity and 1e-45;
- timestamps, nulls and INT64_MIN, where the tree may use a tagged form beyond the safe-integer range;
- an empty hit list, which must produce {"hits":[]}.

The test should hold the new writers to the tree's output exactly. It builds the same hits, serializes them once through the old tree path via `record_to_json` and `to_compact`, and compares byte for byte. It should do this for zero, one and many hits, across all three kinds, with the record varying between hits. It should also compare `append_record_json` on its own against `to_compact(record_to_json(record))`.